After a run is cut short inside a very large set, the rewind at Start is slow. It seems to ask about a file's hold once for every part before the current one, so its cost grows roughly with the square of the part count. It should ask about each part once, and a test should be able to prove that.

GroupFileHeldAt takes the group table mutex and checks whether pointerHolds has an entry for the group and article number. Nothing records how often it is called. So a test of the rewind can only check the outcome, not whether it stays linear, and a timing check would be flaky. I will add a process-wide atomic tally in an anonymous namespace and bump it on every call, before the lock. Relaxed ordering is enough because it is only a count. GroupFileHeldLookups reads it and gets a declaration in the header. The counter never resets, so callers must compare the value before and after a call. The rewind loop itself probably also needs to stop re-asking about earlier parts, and that still needs a look.

The test builds a 3000-part set and holds the pointer at the second-last part. It also holds article 1 and marks the chain processed. After GroupRewindToStoredPlace it requires at most one lookup per part and a pointer of 0. The parts from 1 to kParts-2 must be pending, and nothing more may be handed out. A benchmark at 8000 and 32000 parts tracks the cost.